The comment file beside an ensemble is named by dropping the last four characters of its name and adding ".txt". For names without a .tvx extension this can point at the ensemble itself ("x.txt") or outside its folder ("/data/abc" gives "/data.txt"), so saving a comment can overwrite the ensemble record. A comment must never land on the ensemble, and existing .tvx comment names must stay as they are.

Today CommentFileName walks back four UTF-8 characters from the end of FileName and puts ".txt" in their place. A name of three characters or fewer gets ".txt" appended. That cut is only right when the last four characters really are ".tvx". Otherwise it eats part of the name: "x.txt" maps to itself, and "/home/u/data/abc" loses "/abc". I'll replace ".tvx" only when the name ends in it, compared case-insensitively so "RING.TVX" gives "RING.txt". Every other name gets ".txt" appended. ThetraSpiral gets a special case that still gives "ThetraSp.txt", so comment files already stored keep being found.

Naming alone doesn't cover links. A y.txt symlink to y.tvx would still make the comment file the ensemble. So LoadComment returns nothing when stat gives the same device and inode for both names. SaveComment throws an Error naming the file and writes nothing. The header comment needs updating. Tests should cover the new name table, including "a.tvö" now becoming "a.tvö.txt". They should also check that saving beside "x.txt" leaves its bytes intact, and that the symlink case refuses the save and loads nothing.